Running the command-line `put` on a journal while Quillmere has that journal open loses the entry. The program writes the whole journal when it closes, which overwrites the day that `put` added. `put` should refuse with a clear error in that case, and reading commands should keep working.

Right now `Put` reads the body file, opens the journal through `JournalTable`, and goes straight on to find or insert the date. Nothing checks whether the program has the journal in memory. The program later writes the whole table back on close, so the tool's write is silently lost. The program is about to take a `JournalLock` on the journal path, and I can use the same lock here. Before opening the table I construct a `JournalLock` on `args[0]`. If `HeldByAnother()` is true, I throw "the journal is open in Quillmere". That error should reach the usual failure path and give exit code 1.

Holding the lock for the rest of `Put` also probably stops the program from opening the journal while the tool is writing it. Only `put` needs this guard. `list` and `get` must not take the lock.

The test should cover three things. First, while a `JournalLock` is held, `put` exits with 1, its error text contains the message, and the journal bytes are unchanged. Second, `list` still succeeds during that time. Third, once the lock is released, the same `put` succeeds.